The black-and-white look's split toning (the two inks that tint the grey image by lightness) only exists as a static member of the templated render-stage task. The split-toning control's gradient has to borrow an arbitrary `unsigned char` instantiation of that task just to tone a grey ramp. It also carries its own copy of the float-to-byte conversion. The toning should be callable on its own, without a render record or a task type, and its parameter reading should be separable from the pixel work. The task's existing entry points must keep producing exactly the same pixels and gradient bytes.

Today `BlackAndWhiteMainRenderStageTask<T>::RenderSplitToning` takes a grey image, an RGB target, two ink colour texts, two strengths and two positions, and does all the toning. `ApplyInkColor` reads the positions from `BW1p` and `BW2p`, converting percent to unit in double (`* 0.01`) before casting to float, and reads the colours from `BW1c` and `BW2c`. The strengths arrive as arguments. `FillSplitToningGradient` builds a grey ramp, calls `BlackAndWhiteMainRenderStageTask<unsigned char>::RenderSplitToning`, and then converts each RGB sample to a byte by hand: not at least 0 gives 0, above 1 gives 255, otherwise `v * 255` truncated.

The problem is coupling. The toning has nothing to do with `T` or with `RenderParameters`, yet the only way to reach it is through the class template. The colour-film toning and halation are being reshaped the same way: free functions in a namespace, plus a settings struct filled from `FilterParameters`. So I want the black-and-white look to match. I'll move the body into a `BlackAndWhiteSplitToning` namespace as a free `RenderSplitToning`. I'll add an `InkSettings` struct whose `FromParameters` reads exactly the four values `ApplyInkColor` reads now, with the same double-precision percent conversion. I'll add an `ApplyInkColor(settings, strength1, strength2, gray, rgb)` that forwards to the toning. The template members stay as thin forwarders, so existing callers and the explicit instantiations at the end of the file keep working unchanged. The `(void)range` stays, now with a note that this step reports no progress and tests no abort.

One alternative the code suggests is to leave the static member and keep calling the `unsigned char` instantiation from the gradient. That works, but it ties a UI helper to a render task for no reason. Another is to fold the strengths into `InkSettings` as the colour-film settings do. The strengths come into `ApplyInkColor` from the caller, though, and not straight from parameters here, so they stay explicit arguments. I also won't add an "off" early return like the colour toning's `IsOff`. The black-and-white path probably has to fill `rgb` from `gray` regardless of strength, and skipping it could leave the target unwritten. I'll keep the existing behaviour at zero strength.

The byte conversion in the gradient becomes a call to `WriteGradientBytes` from `SampleConversion.h`, which the colour-film file also now includes. Before relying on it, I need to confirm it behaves exactly like the inline loop. It must write three bytes per entry for `count` entries, map NaN and negatives to 0 through the `!(v >= 0.0f)` form rather than `v < 0`, clamp above 1 to 255, and truncate rather than round. The colour gradient's header describes the same rule, which is encouraging, but the helper itself still needs a look.

Beyond this file, the header for the black-and-white task has to declare the new namespace, `InkSettings`, and the two free functions, including the headers they need for `FilterParameters`, `Image` and `QString`. Any other caller of the static member keeps working through the forwarder, though callers that don't need the template could probably be moved over later.

Tests should pin several things. The forwarding member and the free `RenderSplitToning` must give identical images for a few ink pairs, strengths and positions, including positions at 0 and 1. `InkSettings::FromParameters` must reproduce the double-then-float conversion, with a percentage such as 33 giving the same float as before. `FillSplitToningGradient` must produce byte-for-byte the same output as the old inline loop. That includes a ramp where toning pushes samples above 1 or below 0, and the first and last entries of the ramp.